Ranking lines are split into keyword and address at the first "http", so a keyword that itself contains "http" (for example one naming a protocol), or an address whose query string embeds another "http" link, is cut in the wrong place. The result is a wrong keyword or a truncated address. Lines should split at the real address start, with the address kept whole.

Separately, desktop rank lookup should find the address behind redirect links more reliably. It should prefer entries that show the address's host. It should follow redirects only where they could lead to the address, rather than reading every link.

Right now splitRankingLine cuts at the first "http". The keyword is what comes before that point, and the address is "http" plus the text up to the next "http". That breaks on two kinds of input. A keyword containing "http" gets split inside the keyword. An address with an embedded URL in its query loses everything after the second "http". I plan to split the line only once. The address starts at the first "http://" or "https://" that follows a blank, or at the first one anywhere if none follows a blank, and it runs to the end of the line, trimmed. Requiring a preceding blank is what keeps a keyword like "xhttp://" or a glued token from winning over the real address. Matching the scheme in any case keeps the current behaviour: the address is cut there and then fails isRankableAddress, which still requires lower case as written. A line with no scheme at all becomes a keyword with an empty address.

For searchDesktopRank, the current rule is "the last entry that states or leads to the address", which means resolving every redirect link. I want to order the candidates. First comes an entry that states the address or shows it whole. Next comes a redirect that leads to it, among entries showing the address's host, taking the heading nearest the title first. After that comes an exact title match. Last comes a redirect among host-less entries whose heading is near the title. Links are resolved lazily and skipped for entries showing a foreign host or stating another page. Tests should pin down each priority tier, the blank-before rule, and embedded query URLs.